A filter that passes its "allocator" property on to its sink gets only a Sink* through setSink. It has no checked way to reach that sink's properties. The reachability filter needs this so the sink learns which allocator owns the states it receives. If the sink cannot take properties, this should fail as a clear bug, not silently do something wrong.

This header already has typed helpers over Object: setFunctionProperty, getObjectProperty, and the object-pointer setters. Its opening comment warns that a base of a class with several bases may not sit at offset 0, so a reinterpret cast from Sink* to Object* would give the wrong address. The new ReachabilityFilter::setSink wants to call setObjectProperty<Allocator>(object, "allocator", …) on whatever sink it receives, and Sink itself carries no property interface. So I'll declare objectOf(Sink*), which returns an Object& and throws Bug when the sink is not an Object. I'll include engine/Pipeline.h so Sink is known here.

The definition, probably a dynamic_cast plus the Bug throw, goes in the matching source file. It has to handle a null sink the same way as a non-Object sink. ReachabilityFilter calls it first in setSink, so a bad sink fails before any state changes. A test should check that a plain Sink raises Bug and that a real Object sink comes back at its correct address.